When I stop a film partway through, or the player quits, its place is lost. Next time it starts from the beginning and I have to hunt for where I was. I'd like a medium I stopped to pick up where I left it, with a short notice saying so, and a way to back out to the start right after. The options menu should be able to switch resuming on and off and continue the last stopped medium. I'd also like a sleep timer that stops playback after a set number of minutes or at the end of the current medium, shown on the now-playing screen.

Today nothing remembers position. `fileChanged` shows the now-playing view, enters play mode and hands the path to `playerControl->playFile`. The total-length signal only feeds `nowPlaying->setLength`. When a medium ends, `currentMediaEnd` moves to the next file or quits the engine. F2 quits the engine directly. `slotProcessExited` just leaves play mode. So all the information needed for resuming exists, but nobody keeps it. There is also no timed stop.

I'll put the bookkeeping in a small resume tracker object, and the Movara window will report events to it and ask it what to do. `fileChanged` reports the start. The elapse signal reports the current second, parsed from `MvPlayerControl::elapsedTimeText()` with `MvNowPlayingView::secondsOf`, because that text is what the window can already read. A natural end reports `ended`, which probably drops the saved place. Left and Right keys report a user seek.

For the resume itself, the length signal gets a named slot, `lengthKnown`. It still sets the view's length, then asks the tracker whether to jump. If the answer is a non-negative second, it seeks there and shows "Resuming at …" on the notice. I seek when the length arrives rather than straight after `playFile`, because by then the engine has clearly opened the medium. Right after a resume, Left or F28 consults `takeStartOver`, seeks to 0 and swallows the key. The second argument to `seek`, 2, is the same one used elsewhere; it is probably an absolute seek, which I should confirm.

Every way of stopping has to record the place. F2 and the sleep timer's `fired` signal both go through one `stopPlaying`. It returns early unless play mode is on and a player exists, tells the tracker it stopped, then quits the engine the same way as before. An engine that dies also reports `stopped` in `slotProcessExited`. `destroy` reports it too before deleting the tracker, so quitting the program keeps the place. The sleep timer is parented to the window, so Qt deletes it.

Continuing the last medium raises one edge case. A medium started on its own has no folder context, so its end must not step through the browser. `continueLast` returns false when resume is off or there is no last medium. Otherwise it calls `fileChanged` and then sets `playingAlone` from `playMode`, because `fileChanged` resets that flag to false. `currentMediaEnd` then quits the engine instead of selecting the next file when the medium is alone, or when the sleep timer's `mediumEnded` says so (for example in stop-at-end mode). That check comes after the early return for `quitRequested`, as before. The now-playing view gets a sleep source callback that it reads alongside the elapsed time. It shows "Sleep at the end", "Sleep in m:ss", or nothing when `secondsLeft` is negative. The header needs the new public methods for the options menu, plus the pointers and the flag. The view needs the callback and a line to draw it on.

Tests should cover these cases:
- Stopping mid-medium and starting it again seeks to the saved second and shows the notice.
- A medium that played to its end restarts from zero.
- Back straight after a resume returns to the start, and only once.
- `continueLast` returns false when there is nothing to continue, or when resume is off.
- A continued medium quits at its end instead of advancing.
- A sleep timer set to the end stops at the medium's end, and a timed one calls `stopPlaying`, which saves the place.